Changing an option on a picture while it is being compressed makes the window freeze until that compression finishes, and the callers must recheck whether the window closed meanwhile. An edit should just stop the running pass and return at once, so slider drags and option toggles stay responsive.

Today every edit path first calls `EndWorkBeforeEdit` on the document, except that the selection drawing calls it only when compression is selective. That call waits for the running worker to finish. Because the wait can let the window close underneath, callers such as the parameter panel's `EditedDocument` and the main form's `ReadyToEdit` re-read the document afterwards. Here, `RunDocumentOption` and `ToggleMaximumOptimization` call it before writing `ResultJPEG.settings`. I am replacing it everywhere with `BeginEdit`, which stops a running pass without waiting. Because nothing waits anymore, the "did the window close" rechecks become unnecessary. I switch every caller rather than keep a blocking variant, so no path can stall the GUI thread.

In `ToggleMaximumOptimization`, `was_compressing` is read before `BeginEdit`, so `NoteChange(true)` still queues a new pass for a document whose compression was stopped. I still need to check that a stopped worker never reads settings written after `BeginEdit` returns. A test should show that an option edit during compression returns without blocking and that the stopped pass runs again.